The CLI discovery code and the discovery sources, header and tests around it no longer match the project's formatting style. Several statements run past the column limit, and a few constructs, such as short switch cases and trailing comments, are laid out differently from the rest of the code. I want these files to come out of the project's formatter unchanged, with no change in behaviour, messages or exit codes. That keeps later diffs limited to real changes.

Right now RunCliDiscover and ParseSeconds each have statements that run well past the width the rest of the code uses, which is probably about 100 columns. These are the long condition in ParseSeconds that rejects empty, over-long or non-digit text, the stderr message for a bad --seconds value, the RunDiscoveryRound call with its printing lambda, and the "Error: ..." line in the xConnectionErr handler. The discovery sources and tests have the same problem: a long RunDiscoveryRound signature, DeviceLine, FormatMac, SameReply and an initializer list in a test. There are also switch cases written across two lines, and trailing comments on DiscoveryReply that are aligned one space differently. None of this is a bug, but each edit to these files now mixes layout noise into the real change.

I want to run the formatter over all of these files in one pass rather than wrap lines by hand. Hand wrapping would leave choices the tool would later undo, such as where the lambda body breaks or how the initializer list stacks. The pass has to touch the header, the source, the CLI file and the tests together, so none of them is left out of step.

The care is in keeping behaviour byte-for-byte identical. String literals must stay whole, so the messages on stderr read exactly as before. The `<< "\n"` and `<< ")\n"` tails only move to their own lines. The lambda still writes DeviceLine followed by a newline and a flush. The exit values stay 2 for a bad argument and the loader code on a discovery error. No new test is needed. The existing discovery tests should pass untouched, and a formatter check over these files should report nothing.